In the notepad, typing past the end of a line ends that line and moves to the next, but the character that did not fit is lost. This also happens when typing after End on a full line. That character should start the next line instead, so that fast typing across lines loses nothing.

In `Editor::typeCharacter`, a whole-line field (`editor.editWholeLine`, used for notepad lines) already ends with `exitcode::NEXT` when typing runs past its last column. The key that caused this is used up on the way, so the next line starts without it. Typing 80 characters leaves 79 on the first line and the 80th is gone. I check for this case first, as soon as `at` reaches `room` (`maxPlusOne_ - 1`). Doing it before the insert-mode "full field" refusal means a cursor past the end always moves on rather than showing the overflow marker. I compute `room` earlier so both checks can use it.

To carry the character over, I take `con_.lastEvent()` and, if it is a key, hand it back to the console with a new `Console::putBack` that pushes it to the front of the input. The existing `inject` appends at the back, which would reorder keys already queued behind it. The next line's editor then reads the key itself and runs it through its own normal typing logic.

The test should cover typing 81 characters, and End followed by two characters on a 79-character line. In both cases the first line keeps 79 characters and the next line begins with the character that did not fit, ending with ActionCode 4, then 5.